When a Paradox table is encrypted, its .MB memo file is encrypted too, and the import does not decipher it. Memo and blob values kept outside the records are then read as garbage or given a misleading problem. The import should skip those values and report each one clearly as in an encrypted .MB file it cannot decipher.

Today MemoFile takes only a path. It opens the file if the path is non-empty, and read() reports a problem only when the file is missing or the offset and index fail its checks. For an encrypted table, the .MB bytes are ciphertext. The header and block parsing would then either reject the value with a confusing offset or block message, or hand back wrong bytes. The constructor needs to know the table is encrypted. I give it a defaulted bool so existing callers keep compiling. I store the flag as m_encrypted, and read() returns a problem naming the encrypted .MB right after the missing-file check. Values stored inline in the record never reach that branch, so they still import.

The caller that builds MemoFile for an encrypted table probably needs to pass the flag, and that still needs a look. A test should write an encrypted table with memo fields, one short and one long, for example in MEDICO. It should check that the plain columns arrive and that the value spilled to the .MB is reported rather than invented.